The open-service page and the upgrade page look slightly off next to each other. The level card on the right of both pages has to shift a little to the right and become a touch smaller, and the "<查看用户组全部功能>" link under it on the open-service page should sit closer below the card. On the open-service page, the "pro" level tile and the voucher entry box are too wide and should be narrowed. The aim is a tidier layout with the same card placement on both pages, so they match when a user moves between them.

Right now OpenServiceView puts the levelCard label at x 440 with a 250 by 400 box. The "all features" KitLabel sits at 440, 430, 250 wide. UpgradeView puts its targetCard at the same 440, 24, 250, 400. The levelTile is 140 wide. The voucherFrame is 150 wide and the QLineEdit inside it is 142 wide, which leaves a 4-pixel margin on both sides. Every one of these pictures is rendered with ArtLibrary::pixmap at the label's size(), so changing the geometry also rescales the artwork. No separate asset work should be needed, but the scaled art still needs a visual check at the new sizes.

I plan to set the card to 450, 24, 245, 392 in both views so they stay identical. I will move the link to 450, 422 with the same 245 width. The card's bottom edge then falls at 24 + 392 = 416, so the link keeps a 6-pixel gap, just as it does now (424 to 430). I will narrow the tile to 120. I will reduce the voucher frame to 130 and the edit to 122, so the inner margins still add up to 8. Each value is a literal coordinate, not derived from a shared layout. The simplest fix is to edit the matching literals together in both views. I am leaving a shared constant out of scope for this small adjustment.

A few things still need a look. The right edge moves from 690 to 695, so I should confirm that still fits inside the view. Anything placed relative to the voucher frame's right edge would move as well. A test should pin down the geometries of the objects named levelCard, targetCard, allFeaturesText, levelTile, voucherFrame and voucherEdit, and check that both cards share the same rectangle.